Today the editor's one global state object holds everything about the open library: its selection, last shown image, last edit for "撤销", and its busy, changing and edits-held flags. Per-library state should belong to the library's own document, kept apart from window-wide state. The edit-job tests must then check the changing flag and the last edit on the current document, not on the editor state.

EditorState holds the per-library data itself right now: the grid selection fields such as g_nSelIndex, the image last shown, and accessors like Changing() and LastEdit(). The edit-job tests check h.state.Changing() and h.state.LastEdit() after a stopped import or a trim-all that Esc stopped. I am moving the library, its selection, last edit and its Changing and EditsHeld flags into a TDocument that a document manager owns. EditorState keeps only what is shared across the window. Busy() stays on EditorState here, as the busy flag that every command shares, so these tests still ask h.state.Busy(). The tests should follow that move and not rely on forwarding shims. Shims would hide the split and let the old global-looking API live on.

In this file the updates are mechanical. Each Changing() and LastEdit() check goes through h.state.Document() (f.state for the trim test). What the tests assert does not change. A stopped import leaves the library bytes untouched, no job is still changing the library, and no last edit remains. The Document() returned by h.state.Document() must still be valid after the import was stopped and the library was read again. That probably needs a look in the reopen path, since the test dereferences it right away. Other tests that read g_nSelIndex or set it directly switch to Selection().Index() and a harness Select helper.